Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Trailing comments and the continuation lines of ternaries and stream chains also sit differently from what the formatter produces. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The tests should be brought into line with the configured formatter. Behaviour, test data and assertions must stay exactly as they are. Where a literal table reads better in its hand-laid form, it should be kept that way and left alone by the formatter.

In the trend command test, three statements are too long for the column limit. The first builds each data line by calling TrendFileWriter::dataLine and then toLatin1 before appending "\r\n". The second assigns r.status from runTrendCommand with the csv arguments. The third constructs the static lastCycle regular expression around one long pattern string. The arguments list in driveGoneEndsTheRecording is wrapped but not column-aligned. The cause is plain: these lines differ from what clang-format produces from the style file.

The fix is to apply the formatter's output, not to restructure the code by hand. The chained .toLatin1() moves to its own continuation line. The assignment breaks after the equals sign. QStringLiteral wraps the pattern on the line where the regex opens. The argument braces get the aligned columns the formatter wants. The regex string itself must stay byte-for-byte the same, because the test captures the line count from it. Splitting the literal into pieces would risk changing the pattern, so I keep it whole. The same pass reaches the sibling test files. There, include order is sorted, QTest row streams and the l << chains are broken as the formatter dictates, and the ternary continuation is realigned. The hand-aligned QList literal in the recording() helper is wrapped in clang-format off/on markers, because reflowing it would destroy its section-by-section readability.

No test needs to change, since nothing functional moves. The check is that the suites still build and pass unchanged. The more useful check is that running clang-format over these files afterwards produces no further edits, which confirms the formatting has reached a fixed point.